The play scene keeps its own copies of numbers and resource ids that the rest of the game and the content tooling also need: the screen width and height, the items per level, the tier count, and the per-tier runner sprites, runner animations and life-icon sets. The menu keeps further copies of its own. Because each side can change one of these values without the other noticing, the play scene and the content can drift apart. These rules and ids should have one shared definition. The play scene and the tests should read that definition, and the behaviour should stay the same.

Today the in-game scene carries private constants for all of this. kScreenWidth and kScreenHeight are 240 and 320, kItemsPerLevel is 15 and kTiers is 5. Six per-tier arrays hold the runner and life-icon ids: kObjectAGobs, kObjectAAnims, kObjectBGobs, kObjectBAnims, kIconGobs and kIconAnims. placeObjectA and placeObjectB index the runner arrays by Game::tier. resetHud and the loading code position the HUD frame layers at kScreenWidth and kScreenWidth / 2, and rebuild the life icons from kIconGobs[tier] and kIconAnims[tier]. The agreement test compares the content's tables against these InGame members and against MenuScene's tier, group and stage counts. So the same fact is asserted in several places, and nothing in the game code itself ties them together.

I plan to rely on GameRules.h for the game-wide numbers and GameIds.h for the resource ids. Runner ids become a two-row table, kRunnerSprites[0 or 1][tier] and kRunnerAnims[0 or 1][tier]. Row 0 is runner A and row 1 is runner B, which matches the two placement functions. Life icons become kLifeIconSprites[tier] and kLifeIconAnims[tier]. I could have kept the InGame members and pointed them at the shared values, but that would leave two names for the same thing. So I drop them: kScreenWidth, kScreenHeight, kTiers, kItemsPerLevel and the six arrays all go. Call sites use kGameWidth and kGameHeight through using-declarations. kViewWidth stays but is defined as gamerules::kGameWidth, which keeps its link to the game area. kViewHeight stays at 160.

Every reader of the removed names has to move in the same pass, or the build breaks. That covers the HUD and overlay positions in loadStep and addIconRow, the life-icon rebuild in resetHud, and the runner placement. Anything else that used kItemsPerLevel now gets it through gamerules. The menu's tier, group and stage counts probably also need to move to gamerules; I still need to check that. While I'm editing the header, I'll rename the kLevelEnd state to kLevelFailed and kMenuBackToLevelEnd to kMenuBackToLevelFailed, since that state is the failure screen. I'll also expand the updateCamera comment to say it loses a runner left too far behind and completes the level when both runners are past the map's end.

The values themselves must not change. The shared tables have to hold the same ids, in the same tier order, as the arrays I'm deleting. The agreement test should pin this from both sides. It should check the content's tier, group, stage and level counts against the rules. It should check the far picture width and height against kGameWidth and kGameHeight, and the sizes of the per-tier and per-group tables. For each tier it should compare the runner A and B sprites and animations, the life icons and the closing pictures against the shared ids.